When the Source layer is scaled, rotated or mirrored in the composition, the collage engine reads the layer's own untransformed picture. It only maps the finished sites into the composition afterwards. As a result, the shape the engine samples does not match what the user sees. The engine should work on the Source as the composition shows it in that frame, so that the sites land where the visible shape is.

Today getImageDataAtTime passes the checked-out Source layer straight to takeImage. Later, getAssignmentIdsAndPositions reads the layer-to-world transform once per frame through AEGP_GetLayerToWorldXform and maps each site with compPosition, unless the sites are composition positions already. A move survives this. A scale, turn or mirror does not: pixel density and orientation in the sampled picture differ from the composition, so the point distribution follows the wrong shape. I want the transform read before the image is taken. That way the image can be redrawn in composition pixels when the transform is more than a move, and the sites then need only an offset by the redrawn picture's top-left corner. I add readSourceTransform, which stores the matrix, its error and a "read" flag. I also add shownSource, which returns either the layer unchanged or the redrawn copy, and records sourceRedrawn with redrawnLeft and redrawnTop. The origin depends on the layer type. Shape layers have it at the centre of their composition-sized picture, and text layers take it from their Position. If the read failed, the image falls back to the raw layer.

getAssignmentIdsAndPositions must reuse the stored matrix and not report its failure twice. It keeps the old direct read when nothing was read first, and for a redrawn Source it simply adds the offset. I need a forward declaration of RedrawnSource in the header. Tests should pin down exact results: a quarter turn transposes the picture, a mirrored 200 % scale repeats pixels in reverse, and a scale to zero gives an empty layer. The left and top offsets, deep pixels and padded rows must be handled correctly. The result should be the same on any number of threads, and a box wider than the limit should be clipped around the composition's centre.